When a host kills a thread partway through closing the last plug-in, the library's detachment is left half done. Before the host frees the module, the next detachment should finish that work, so no handler or filter still points into the unloaded module. We need a test that reproduces this. A bare host has to keep the plug-in module's exception processing, and with it the library's lock, busy on one thread while another thread closes the plug-in and gets killed. The probe plug-in has no way to do that today.

Today the probe module answers three questions: its picture registry count, its socket library as a mailed report starts it, and its current options. Nothing in it lets a host drive the module's exception processing. The new child test in the plug-in module tests needs one host thread to sit inside that processing for a set time, about 2 s. Meanwhile another thread closes the last plug-in, blocks on the lock, and is killed 500 ms in. Only the probe's own module can reach its exception processing with its own options and handlers, so the hook belongs in the probe.

I am adding an exported function that takes an event handle and a duration. It turns the module's exception dialog off, if options exist, so nothing blocks on UI. It installs an OnExceptionNotify handler that sets the event and sleeps. Then it calls CentralNotify directly on a heap std::runtime_error, passing this module's handle and its own address as the exception address, and returns the result. The handler's lambda has no captures, probably because the handler slot wants a plain function pointer, so the event and duration go through function statics. I call CentralNotify directly rather than throwing, because that avoids unwinding through the host and gives a plain result. The object is deliberately not deleted; probably the processing treats it as a thrown exception object.

On the library side, PlatformDetach has to tolerate running again. It should swap out the vectored handler and the main-thread handle with std::exchange. It also must not re-chain the unhandled filter when the old filter is already back on top. The test should check three things. The killed close is finished before FreeLibrary. The process's unhandled-exception filter no longer points into the module's image range. A host-raised exception is resumed by the host's own vectored handler instead of reaching freed code.